Two places in the program start an outside program, and each does it on its own. The master script runner and the browser launcher each set up posix_spawn, the SIGXFSZ default and environ by hand. The two copies can drift apart, and they are hard to read. We want one shared way to start a child program, with or without waiting for it. The master script must still run under csh -f with stdin from /dev/null.

Today run_master_script flushes the log and message files. It then builds posix_spawn file actions that open /dev/null on descriptor 0, builds a mutable argv for "/bin/csh -f script", and spawns with ChildSignalDefaults so that SIGXFSZ is back at its default in the child. It returns quietly if the spawn fails, and otherwise waits with waitpid, retrying on EINTR. start_browser in the main app does a near copy through posix_spawnp, with no stdin redirect and no wait. ChildSignalDefaults sits in the ending-signals header only to serve these two callers. I am moving that code into a process/ directory anyway, so I will pull spawning into its own unit. It will offer run_program_and_wait and start_program, take a vector of strings, and hide argv building, environ and the signal attributes.

Keeping ChildSignalDefaults public and only sharing argv building would still leave every caller repeating spawn and wait. Moving it all inside means ending_signals no longer needs spawn.h. The behaviours to keep are these. For the script, stdin comes from /dev/null, SIGXFSZ is at its default in the child, a failed spawn is silent, and EINTR does not cut the wait short. For the browser, the lookup goes through PATH and there is no wait. Tests should check that a child started by the helper has SIGXFSZ at its default and reads end-of-file on stdin. They should also check that the waiting variant only returns after the child has exited.